Every command body that waits for the core-state lock blocks a worker thread, and the task runtime answers by starting another thread whenever none is idle. A burst of calls queued behind one long holder, such as an install or a sign-in waiting on the browser, can therefore pile up an unbounded number of threads that all sit waiting. The runtime should run on a fixed, modest pool. A task waiting for the lock should hold no thread at all. The lock must still serve callers strictly in arrival order, whether they are pool tasks or outside threads like the main thread and tests.

Today `TaskRuntime::spawn` pushes the task and starts a new detached thread unless `idle_` already covers the queue, so the pool has no upper bound. That only stays correct because `FairMutex` is a ticket lock whose `lock()` blocks the calling thread. The growing pool exists so that tasks parked on `serving_ == ticket` never starve a later task. The cost is one OS thread per waiter, and the destructor has to count detached workers back down to zero. The cause of the thread pile-up is blocking on a worker, not the pool policy itself.

Capping the pool while keeping the blocking lock is not an option. If every worker sits in `lock()` behind a holder that needs the pool to make progress, or behind a continuation that has not started yet, nothing moves. So waiting on a worker has to stop being blocking. I'll give `FairMutex` a `lock_async(runtime, resume)` that never blocks. If the lock is free, it marks it held and spawns `resume` on the runtime. Otherwise it queues a `Waiter` carrying the runtime and the continuation.

The ticket counter can't express handing the lock to a continuation, so I'm replacing it with `held_` and a deque of waiters. `unlock()` either clears `held_` when nobody waits, or pops the front waiter and passes the lock to it directly, leaving `held_` true so a caller arriving in between cannot barge ahead. A blocked thread still uses `lock()`: it queues a waiter with a `granted` flag and sleeps on `cv_`. Probably the handoff sets that flag and notifies for thread waiters, and spawns the resume on the waiter's runtime for async ones. Because both kinds share one queue, arrival order holds across them. `AsyncMutex` gets `lock_then`, which wraps the continuation so it receives a `Guard`. The `Guard` constructor becomes private and assumes the lock is already held. Its public `lock()` stays for non-pool threads, with a comment that it must never be called on a worker.

The runtime becomes a fixed pool of at most `capacity_` threads, with a minimum of one. The default is `hardware_concurrency` (treated as at least one) plus four, so a few long blocking calls still leave room for other work. Threads start lazily, only when no worker is idle for the queued tasks and there is still room. Otherwise `spawn` notifies an idle worker. The queue becomes a deque so `pop_front` is cheap and tasks start in spawn order. The threads are joinable and kept in `threads_`. The destructor sets `stopping_`, wakes everyone and joins, and workers only exit once the queue is empty, so queued work still runs. The shared runtime is never destroyed, as before. `workers()` and `wait_idle()` now count `threads_.size()`.

Callers have to change with this. Command bodies that took the lock synchronously must become continuation-passing: they take a call object that carries the app, the state and an answer callback, and use `with_core` or `core_then` on top of `lock_then`. `view_answer` now takes the `App` its caller already holds instead of locking it. Any remaining blocking `core_app.lock()` on a worker still needs a look, because on a bounded pool it could now stall.

For tests, the existing ordering test for blocked threads stays, with its comment updated since there are no tickets anymore. The old test that fifty blocked tasks never hold back a later one no longer describes the design and goes away. The new test should queue far more async waiters than workers on a two-thread runtime behind a held lock. It should check that `queued()` counts them all, that no worker has started while the lock is held, and that afterwards at most two workers exist and every waiter ran in arrival order. A mixed test with a blocked thread between async waiters would be worth adding too.